A run scans a folder and then writes its playlist into that folder. Both steps find the folder again by its path text. If something is renamed in the meantime, the scan and the write can land in different folders. The folder should stay fixed for the whole run.

Today the POSIX side only turns arguments and the current directory into text. Everything after that, the scan and the playlist write, resolves that text again, so a rename between the two changes what the path means. I want to open the folder once and keep the descriptor for the rest of the run. Later code can then work relative to that descriptor. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the fd in a file-scope variable and return 0 or errno. A null text means the current directory, so I open ".". An empty string names nothing, so it returns ENOENT.

The Windows counterpart just returns 0. Callers still need converting: createReplacement takes the held folder, and the scan opens subfolders relative to their parent. A test should pin down that an empty string gives ENOENT, that a missing folder gives its errno, and that the playlist still lands in the held folder after a rename.